Pressing Enter on a focused button should press that button everywhere, including inside dialogs, where Enter on キャンセル should close the dialog. The folder-choice buttons should also be named by what they do: 変換先フォルダを選ぶ. Keyboard users rely on both.

Today PressButtonsWithEnter only calls setAutoDefault(true) on every QPushButton. That leaves Enter to Qt's default-button logic, which probably does not reliably send Enter to the button that has focus, at least not in dialogs such as QuobrelCD2. I would rather give each button an explicit binding. I will reuse OnKeyActivation, passing only Return and Enter, and have it call button->click(). Space is left out because QPushButton probably already reacts to it on its own, and binding it too could press the button twice. The filter will now consume the keys it acts on, so the event goes no further and no default button fires a second time. It will also ignore auto-repeat, so holding the key does not press over and over. It accepts no modifier except KeypadModifier, so keypad Enter still counts but Ctrl+Enter does not.

OnKeyActivation's signature changes, so every other caller needs a look to make sure it passes the keys it means. OnDoubleClick keeps letting its events through. In the name table, Image2 and Image4 get action names and the LO/LO2 entries go. EveryControlHasAName must still pass afterwards. The test should press Return on Command2 in the dialog and check that the dialog is then hidden.